A question like "Froude number in a triangular channel, velocity 1 m/s, depth 0.5 m" is answered with a relation whose assumptions say it holds for a rectangular channel. The model has no word that sets "triangular" against "rectangular", so the answer is silently wrong. The relation should be refused when the question qualifies the assumed thing with a word the model does not know. Known words, or the assumed qualifier itself, should still be accepted.

The situation tables can already catch a required thing qualified otherwise, but only through multi-word context phrases (phrase_things, e.g. "circular duct"). They also catch a situation the relation's own texts contradict. A relation's assumption strings such as "rectangular channel, h is the hydraulic depth" are never read, so nothing ties the noun "channel" of the open_channel tag to the qualifier "rectangular". I plan to add two tables. tag_words holds the normalised word of each one-word context term per tag. assumed_things holds, per capability key, the nouns that end a noun phrase in its assumptions after a telling word, with those words. A phrase ends at a mark, a stop word, or the end of the text, so "pipe wall" yields nothing.

The new check, qualifies_assumed_thing_otherwise, fires only when three things hold: the question says a noun of a required tag, that noun is preceded by a telling word, and that word is outside the model's known words. It is skipped if the question says any of the assumed qualifiers. I limit it to unknown words because "a wide channel" or "a steel pipe" must not refuse. SituationCheck::other_situation needs to call it with the relation's requires_tags and the index's model words. The triangular-channel entry can then come off the known-gaps list. Tests should cover an unknown qualifier, the assumed one, a known one, both together, and "pipe wall".